Several main-window actions, such as reversing an adjustment, loading products and adjusting products in, put up the wait cursor and mark the window busy by hand. They then clear both by hand at the end. If anything between those two points leaves early, the window stays disabled and the wait cursor stays stuck. Busy state and cursor should always be restored when an action finishes, however it finishes.

Right now ReverseLine calls setOverrideCursor and SetBusy(true), does the company work, and then calls SetBusy(false) and restoreOverrideCursor at the bottom. Any early return or exception between those calls leaves the window locked. cmdLoad_Click and StartBusyLoad/EndBusyLoad repeat the same pairing, and picBulbY_Click repeats its SetBusy half. I want to tie it to scope instead. A small frmMain::Busy guard sets the override cursor (optionally) and SetBusy(true) in its constructor, and undoes both in its destructor. In ReverseLine I wrap the status text, the processEvents call, the connection and the reset of the status text in a block that holds a Busy(*this, true). That keeps the order the same: the status is reset before busy clears, and outcome is handled after the block. I prefer this to adding cleanup on each exit path, which is the same fragile pattern again.

The wait cursor has to stay optional, because picBulbY_Click never showed one. The other callers need the same treatment, and product loading needs its own guard that also resets the progress bar. A test should check that the window is not busy after a failed connection.